When a store's highest id is already INT_MAX, several import and creation paths still hand out "highest id + 1" for a new curve, offset, material copy, pattern or ply. That addition overflows, so an object can end up with a wrapped, negative id, or the store is left inconsistent. We want these requests refused cleanly, the same way as when the object cannot be allocated: report the usual error, make nothing, and leave the stores unchanged. Stores that hold an INT_MAX id should never gain an object with a wrapped id.

Today CreateCurve builds its curve from curves->maxId() + 1, and ImportOffsets builds each new offset from dstOffs->maxId() + 1. Neither checks the top of the int range, so a store whose highest id is INT_MAX overflows the addition. That is undefined behaviour, and in practice it gives a negative id. ImportLayup does the same thing for up to three objects per ply: the optional material copy, the pattern and the ply itself, each taken above the highest id of its own store.

For the single-object paths, the least disruptive fix is to treat "no id left" as a failed allocation. If maxId() is below INT_MAX I allocate as now; otherwise the pointer is simply nullptr. The existing null branch then logs "Could not allocate memory." and returns -1, and CreateCurve's delete of a null pointer is harmless. I add <climits> for INT_MAX.

ImportLayup needs more care. It creates several objects in turn, so failing halfway could leave a material copy with no pattern, or a pattern with no ply. I check all three stores before anything is made. A full pattern store reports "Could not add pattern", which I expect matches that path's existing failure message, though I should confirm it. A full ply store, or a full material store when addCopy is set, reports "Could not allocate memory." Both go through finish(-1), as the other error paths there do.

Other id allocators get the same treatment, including the results creators and the layup reader. A test should fill a store up to INT_MAX and assert four things: the error is logged, -1 is returned, the entry count does not change, and no id below the existing minimum appears.